The "career.status" command's contracts line always reports "UI audio ready 0/0/0 plays 0", even when the game's UI sounds are loaded and being played. I want those figures to reflect the game audio: whether the UI clips were requested, how many of the five have loaded, the total of five, and the play count. Without game audio they should still read 0. Without this, the status output is no use for checking UI audio in the field.

Right now dv_career_status takes only the career, flow and circuits. A comment says the game audio does not report its UI sounds yet, so the contracts line prints four hard-coded zeros. The data already lives on DvAudio: ui_loaded, ui_plays and the ui_sources array. The fix is to pass a DvAudio pointer into dv_career_status, with null meaning no audio, the same as the null flow and circuits arguments. The status command then gets it with dv_audio_get(w). That is simpler than having the career module look the audio up from the world itself. For "how many have loaded" I count the DV_AUDIO_UI_SOUNDS sources whose audio_source_sample_rate on the mixer is nonzero. The requested flag reports 1 only when audio exists and ui_loaded is set. With no audio, all four figures read 0, including the five.

The header declaration and its comment need updating, and so does the existing frame test. A real frame now has the clips requested but none decoded yet, so its line reads 1/0/5. In the career test file I'll add a test using DvAudioRig. It sets ui_loaded, sets plays to 3, and gives two sources constant clips. It then expects "ready 1/2/5 plays 3", and with null audio expects "0/0/0 plays 0".